When an upload ends, the file behind it is closed on the GUI thread as its reply is deleted. The file is often a picked copy that has already been removed, so that last close frees every block of it. On a busy disk this stalls the interface for over a tenth of a second. The final close of an uploaded file should happen off the GUI thread, however the upload ends.

Right now MultipartFileBody holds a std::unique_ptr<QFile>. It is parented to the QNetworkReply, so when the reply is deleted on the GUI thread, the QFile goes with it and closes its descriptor there. For a removed picked copy, that close is the last reference, and the kernel frees the blocks inside it. I'll have the body take a raw descriptor instead. It reads through a QFile member opened with DontCloseHandle, and in its destructor it hands the descriptor to FilePool::close so the pool does the close. Keeping the QFile and only moving its deletion would also help, because deletion on a thread is what triggers the close. Owning the fd makes the hand-off explicit.

NetworkManager::uploadFile has to open the fd itself with O_CLOEXEC. It must reject directories via fstat, since QFile did that before, and close the fd on those early errors. It should build the body before the URL check so that the body owns the fd on every path out, including invalidURL. If m_file.open fails, the size is taken as 0. Tests should hold the pool and check that the descriptor stays open. They should cover a body that is only deleted, an upload that is stored, and an upload with no address, then release the pool and see the descriptor closed. Existing picked-copy tests probably need QTRY on the file being gone.